The engine keeps its run state in process-wide statics on py_entry: the buffer manager, the id counter, the debug flag, and the request-loop flag. Servers and handlers reach into these globals directly. That couples everything to one global engine and makes runs hard to isolate and test. The state should belong to one engine object that is handed to the code that needs it.

Right now execute_request_buffer serializes the response and calls the static py_entry::store_in_new_buffer. That takes an id from uniq_number and retries until buf_manager.add_payload_if_absent accepts it under kCallBuffer. The debug trace reads a static request_debug_mode. The caller request server calls that same static helper in put_in_buffer and reads py_entry::buf_manager directly. The import handler uses request_debug_mode and common_elements_p as statics as well. I am moving this state into an engine context that each py_entry owns. Storing a buffer becomes a method on that context, and the debug flag sits under its trace settings. So this function calls context_.store_in_new_buffer and checks context_.trace.request_debug_mode. The static helper is deleted here rather than kept as a forwarder, so there is only one owner.

Every caller of the old static has to change. put_in_buffer now takes the engine, and the handlers now receive an engine_context&. The id-retry loop must move over unchanged, so a clash with an existing id still draws a new one. Tests should pin down that returned buffer ids stay unique and that their payloads can be read back.